Several places hand-roll the same conversion from an ANSI string to UTF-16, and each treats failure and the trailing null slightly differently. This file has its own private widening helper for its wide-argument wrapper. It should share the common conversion behaviour instead, so every ANSI entry point widens text the same way.

Today this file has a local `Widen` that calls MultiByteToWideChar on CP_ACP twice: once for the length, once into a buffer, then trims the terminator. It returns empty when the length is not positive. `WideArg` uses it so a null pointer stays null while real text becomes a u16string. The resource code and OutputDebugStringA repeat the same dance with small variations. Now that `w32::AnsiToWide` exists in kernel32/ansitext.h, I'll include it and drop `Widen`. I won't keep a thin wrapper around the new helper, because that would only be another local copy.

`WideArg` keeps its `present` flag. In the constructor it calls `AnsiToWide(text, value)` only when text is non-null and ignores the return value. So text that fails to convert leaves `value` empty, while `get()` still gives a non-null empty string. I'll update the comment to say so. A test should check three things: null in gives null out, ordinary ANSI text round-trips without a trailing null, and the empty string gives a non-null empty pointer.